The rock field's last pass folds the left eye's rocks into the right eye's and then pastes the result over the picture as a separate whole-frame step. It should be done as one combined pass, so each frame avoids an extra sweep over the buffers. Afterwards the left eye's buffer should be left cleared, as before.

Today the header offers PasteRockLayer, which takes red and blue from the rocks where they are non-zero and keeps green and depth from the layers. The adding fold of the stereo pair is a separate step. Another file is gaining a four-pixel SSE2 form of FoldAddingPixel. It moves the second eye's red down to byte 0 and uses a saturating byte add, and FoldEyes uses it to fold and clear the scratch eye four pixels at a time. Running the fold and the paste one after the other still means two passes over the frame. So I'm declaring FoldAndPasteRocks(leftEye, rightEye, picture), which folds each pixel, pastes it over the picture and clears the left eye in one loop.

The contract needs care. The fold must be exactly the adding fold, and the paste must follow PasteRockLayer's rule. The left eye is written (cleared), so unlike the right eye it is non-const. A test should compare the new pass against FoldEyes<true> followed by PasteRockLayer on random buffers, including pixels where the blue saturates. It should also check that the left buffer ends up filled with the clear value. The call sites in the rock scene probably need to switch to this function.